Pop-up menus, their submenus and hints are kept inside the primary screen's work area, whatever monitor they open on. With a second monitor to the left, a menu opened near that monitor's right edge is moved onto the wrong screen, and the task bar of a non-primary monitor is ignored. Each pop-up should stay within the work area of the monitor it opens on.

Right now TPopupMenu::ShowAt, TPopupMenuWindow::OpenSubMenu and the hint's ShowFor all build their bounds the same way. They start from 0,0 to SM_CXSCREEN/SM_CYSCREEN and overwrite it with SPI_GETWORKAREA, which is only the primary monitor's work area. On a monitor at negative x, opening at -5 fails the x < work.left check, so x is set to work.left, which is 0, and the menu lands on the primary screen. I'll add one declared helper, WorkAreaAt(X, Y), which returns the work area of the monitor nearest a point, and use it in all three places. That keeps the clamping rules the same and only changes the rectangle. The point I pass is the requested anchor (X, Y, the submenu's top-left, the cursor), not the already shifted position. For nearest-monitor lookup I probably go through the host's monitor list so tests can supply fake monitors.

The test installs a host with a primary 1024x768 monitor and a 1600-wide monitor to its left whose task bar is at the top. Opening at (-5, 400) must give a right edge of exactly 0. Opening at (500, 730) on the primary, whose work area ends at 738, must open upwards so the bottom is 730. I restore the host afterwards.